The command-line host and the drive each keep their own copy of the words for a failed write request ("change", "upload", "creation", "deletion", "move"). The host's question and its "No one to answer" notice use one copy, and the drive's fallback error text uses the other. If one copy is edited, the messages about the same failure will stop agreeing. Both should come from a single place owned by the drive. The rule "no terminal means no answer" is also repeated at every question the host asks, and a future question could easily forget it.

Today the host has a static `TUnattendedAnswers::KindOf` with a five-word table. It maps `RequestType` 1 to 4 to its own word and anything else to "change". `AnswerQuestion` calls it to build the retry question, and `TUnattendedAnswers::Add` calls it for the unattended notice. In `TFTPDrive::HandleWriteError`, the drive builds its "failed with error code … and no further text" message from an identical local table with the same bounds check. Nothing ties the two copies together. Each question site also wraps its `Prompt` call in `HaveTerminal() ? … : 0`, so the no-terminal rule sits outside the function that reads the terminal.

For the words, I want one table next to `TRequeueWriteRequest` in the drive's header, since the drive defines what `RequestType` means. I'll declare a free function there that takes the type and returns the word, with the same mapping: 1 to 4 give their own word, everything else gives "change". The drive's fallback text and both host messages will call it. I could instead keep `KindOf` and have the drive call into the host. That gets the dependency backwards: the drive is the library and the host is one user of it. The drive side then builds its fallback text from `q.RequestType` rather than from `Request.Kind()`. That is probably the same value already assigned to `q`, but it still needs a look before I rely on it. It returns a `const char*`, so where the host concatenates with `std::string` I wrap it in `std::string(...)`.

For the terminal, I move the `isatty(STDIN_FILENO)` check to the top of `Prompt` and return 0 there. I'll update the comment so it says 0 means no terminal as well as end of input. Callers already treat 0 as "nobody can answer": the write error goes to `Unattended.Add`, and the newer-copy question keeps and sends the drive's copy. So both sites lose their conditional and simply call `Prompt`. Without a terminal, `Prompt` returns before writing anything to `std::cerr`. That matches today, where `HaveTerminal` short-circuits before `Prompt` runs, so no question text is printed to a script's stderr.

There are edge cases. A `RequestType` outside 1 to 4, including 0 or a negative value, must still read "change" and never index past the table. The "failed twice" wording and the back-off in `Add` stay as they are. The doubling pause is capped at 300 seconds.

A test should pin the mapping of every type, plus an out-of-range value on each side, to the expected word. It should also check that the drive's fallback error text and the host's unattended notice name the same kind for the same request. Finally, a host run with stdin not a terminal should get no prompt text and go straight to the unattended handling for both questions.